Subscribing to a CalDAV calendar today needs the exact address of the calendar collection. Most people know only their server's address, their login and the calendar's display name. They should be able to ask the server which of their calendars exist, and see each one's name, address and colour. They should also be able to subscribe to one by giving any address of the server plus the calendar's display name. The same password rules apply: a user needs a password from standard input. If no calendar has that name, the reply should say which names there are.

Right now `subscribe` turns the given address into a `Subscription` with `subscriptionFromAddress`. It then sets the name, either from the user or from `defaultSubscriptionName`, and checks it with `isUsableSubscriptionName`. It copies the user, refuses a user with no password, and asks `subscriptions.refusalOf` before going on. Nothing in this file talks to a server before subscribing, so whatever URL the user types is what gets stored. `CalendarDiscovery` already walks from an address to the user's calendars and reports a `DiscoveryResult` with `ok`, `problem` and a list of `FoundCalendar`. The command layer just never uses it.

I'll add a small `discover` helper that gives each run its own `QNetworkAccessManager` and hands it to the discovery as a child, so the network lives and dies with that one search. An alternative is to share a network owned elsewhere. That would tie the command to the board's lifetime in ways I don't want to track. I still need to check that `CalendarDiscovery` deletes itself after `finished`; otherwise each search leaks it along with its manager. A local file address makes no sense for discovery, so the helper answers at once, asking for a server URL. If the address doesn't parse at all, it passes on the parser's own error.

For subscribing I'll split the tail of `subscribe` into `subscribeTo`, which takes an already-resolved `Subscription`. A subscription without a display name goes straight through unchanged. One with a name first discovers, picks the calendar whose name matches exactly, and sets its URL and `Kind::CalDav`. It then goes through the same naming, password and refusal path. That way I don't duplicate those checks. I also avoid teaching `subscriptionFromAddress` about the network, which would turn a pure parse into an asynchronous one. When the user gives no name, it defaults to the calendar's display name cut to `kMaxSubscriptionNameLength`. That name still has to pass `isUsableSubscriptionName`.

The callback runs later, so I capture the `Command` by value and guard `CalendarSubscriptions` with a `QPointer`. If the subscriptions object is gone, the callback quietly does nothing. The missing-password check has to come before discovery as well as in `subscribeTo`. A user without a password should fail with bad input before any request goes out. The message is shared as one constant so the three places can't drift. An unknown display name is bad input, not a failure, and the message appends the list of calendars that were found. A failed discovery reports the discovery's own `problem`. Listing prints one line per calendar with the name and `maskedAddress(url)`, plus the colour only when there is one.

Around this, several other places need changes. The command-line parser needs the new command kind and the display-name option. The stray-option check must accept options that refine both subscribe and listing. `Command`'s JSON needs the new `calendar` field, under the same length cap as the other fields. Discovery's redirect handling also needs a look: the well-known address always redirects, and following redirects automatically can drop a PROPFIND's body. So redirects become explicit steps, each checked with `redirectRefusal` before the next request.

Tests should cover several cases. Listing should print name, masked address and optional colour. Subscribing by display name should store the discovered URL as CalDAV under the display name. An unknown name should give bad input and list the available calendars. A user without a password should be refused before any network request. A local file address should be refused for discovery. Destroying the subscriptions mid-search should produce no callback. The calendar field should survive a JSON round trip and be rejected past the length cap.